Working out the SARIF fix for a routine costs too much on large modules. Turning the lines the add command would put in into replacement runs always goes through the general path. That path takes the routine's bytes apart line by line and compares them with the whole changed text, even though nearly every routine has an obvious answer. I want that common case answered cheaply, with exactly the same replacements as today, byte for byte. Only when the placement is genuinely unclear should it fall back to the full comparison. Output must not change, whatever the routine's line breaks, blank lines or comments.

Today `InsertedRuns` gives the runs for the top block and the exit block. As far as I can tell, it splits `before` into lines and finds what the diff of the whole change finds. That is the right answer in general, because a block that repeats a line next to its place could be read as going a line up or down, and the diff settles which. In most routines, though, nothing like that happens. The handler's lines differ from the lines around where they go, so the runs are simply the blocks, each line followed by the ending, at the two offsets.

I am adding `PlainInsertedRuns` beside `InsertedRuns` with the same arguments. It returns the blocks as runs when no line of a block equals a line next to its place. It returns none when that does not hold, or when an offset is not where a line starts. On none, the caller falls back to `InsertedRuns`. I prefer this to making the diff itself faster. The fast path never needs to be right in the hard cases, only to recognise them, and the diff stays the single authority there.

The main test has to prove equivalence across many shapes. I build routines from a small vocabulary: blank lines, a comment, a continued line and its continuation, a label, `Exit Sub`, `On Error GoTo E`, and `End Sub`. Lines are joined with mixed `\r\n`, `\n` and `\r` breaks, and the last line sometimes has no break. I pick top and exit positions at line starts from `SplitFileLines`, and blocks that include empty ones and ones that repeat lines already there. The ending is `\n` or `\r\n`. A fixed 32-bit LCG seed keeps the test deterministic, which needs `<cstdint>`. Whenever the fast path answers, two checks follow. First, the SARIF replacements from a `FileChange` carrying those insertions must match the ones from the full before/after text. Second, `InsertedRuns` must give the same runs, offset and text, one for one. I also require that more than a third of the cases take the fast path. Otherwise a function that always declined would pass while giving no speedup.

A second test pins the edge cases on one small CRLF routine. A top block placed before `Beep` is accepted, and so is one placed at the blank line. A block ending in a blank line is refused both next to the blank line above `Beep` and at it. Both blocks at one place are refused. An exit block repeating `End Sub` is refused. Both blocks empty is refused. An offset one byte into a line is refused.

Other pieces change alongside this. `FileChange.before` may be left empty when insertions describe the change. `Region::before` becomes a view into the file rather than a copy, and `Planned` takes the region as const. The change copies the bytes only when it is built, as in `RunAdd`. In `ModuleFixes`, the module's lines as read are taken only when the add command first runs. Most modules never need them, and every run is put back, so the module is still as read at that point.

The JSON string writer also now writes long texts a piece at a time. Its test checks that escapes, multi-byte characters and broken bytes come out the same wherever they fall. That is separate from this file but belongs to the same effort to cut cost on large inputs.